The platform layer has no way to decode percent escapes in text, which the alert code needs in order to show messages the platform way. Decoding should turn each "%" followed by two hexadecimal digits into that byte, and give an empty result when the decoded text is not valid UTF-8.

Today this part of the `platform` namespace only holds the `String` reference counting, so alert messages have nowhere to have their escapes decoded. I add a free function that takes a `std::string_view` and copies it byte by byte. A "%" counts as an escape only when two more characters follow it and both are hex digits, upper or lower case. That byte replaces all three characters. Anything else, such as a lone "%", a trailing "%x" or "%zz", is copied unchanged. I reserve the input size up front because the output can only shrink.

To match the platform's behaviour, I check the decoded bytes with `Korvel::CUnicode::UTF8Validate` and return an empty string when they fail. The header comment has to say this, so callers treat empty as "no string". Tests should cover "%41" giving "A", mixed-case digits, "%C3%A9" decoding to a valid two-byte character, "%FF" giving empty, and a trailing or malformed "%" left as it is.